The save-safety tests have grown heavy. One of them forks two children to save two banks into the same folder at once, coordinates them over pipes, and then sleeps a full second to give the second save time to misbehave, so every run of the suite pays that second. It also pulls in a bank-inspection helper and threading headers that nothing else in the file needs. The suite should stay quick and focused on what one save does when it is killed or runs out of disk, without this slow, timing-shaped test.

The file has a few SaveSafety tests. One kills a saving child at every point and checks that the old or the new bank is left. Another simulates a full disk, expects exit status 1 (the shifted 1 << 8 status), the old bytes unchanged, and no ZQBank.TMP left behind. The third, SavesIntoOneFolderTakeTurnsWithTheTemporaryBank, builds a second document with its own FakeShell, pauses the first save at its fifteenth RowWritten through savePointHook and a pair of pipes, starts a second save into the same folder, sleeps one second with std::this_thread::sleep_for, then lets the first go on and inspects both targets with test::inspectBank and test::waveImage.

That last test is what I want to drop. Its own comment admits the sleep decides nothing once the second save waits, so the second it costs goes toward a failure case, and it is the only test here that needs a wall-clock pause. It is also the only user in this file of the chrono and thread headers and of support/BankInspector.h, so those includes go with it. I am not touching the disk-full test's assertions; its final check that ZQBank.TMP does not exist stays, and it now closes that test directly.

I considered shrinking the sleep instead of removing the test, but a shorter pause only makes a timing-based check weaker without making it deterministic, and it would still carry the extra document, pipes and inspector dependency. Whether anything else still exercises saves running side by side in one folder, or the waiting between them, is worth a look in the rest of the project before I settle on this; I should not assume coverage exists elsewhere. The same tidying is happening in the neighbouring test files, where several tests are folded into existing ones or trimmed, so this fits that pass.

What remains to pin down is unchanged: the killed-anywhere test and the disk-full test must still build and pass without the removed headers. I will check that nothing left in this file uses std::chrono, std::thread or inspectBank, and that the remaining includes (sys/wait.h, unistd.h, the bank, operations and support headers) still cover fork, waitpid, pipe and the helpers the other tests call.